A measure can hold only 28 background lines, on lanes 22..49. Once those run out, a further line's objects go above the highest background lane at their tick, and a line that finds no room there cannot be placed. Charts with dense keysounding have more background lines per measure than that, so they do not load whole. The background lanes should go on past the stop lane, as far as an object's lane byte reaches. Each line should keep a lane of its own for as long as lanes are left, and a save and reload should give every line back its lane.

The loader now hands each background line of a measure the lane FirstBgmLane + count while the measure's BgmLineCount is under BgmLaneCount. After that it places cells one by one. A NextLanes table, or the load-wide nextLanes vector, keeps for each tick the lane just above the highest background lane there, starting at FirstBgmLane. BackgroundLanes gives up, and undoes its bumps, once an entry passes LastBgmLane. So the hard ceiling is lane 49, and a crowded measure loses lines.

The other headers widen LaneCount to 256. Lanes 51 and up become further background lanes after the fixed 22..49. Stop stays at 50, because files, the clipboard and settings use those numbers. The headers also supply IsBgmLane, BgmIndexOf and BgmLaneAt, which map between lane numbers and a contiguous background index, plus BgmLaneLimit. Here the trouble is that every piece of this file does lane arithmetic: "o.Lane + 1", "next > LastBgmLane", "FirstBgmLane + count". Going one past lane 49 would land on StopLane. I could keep lane numbers in the tables and skip 50 by hand at each bump. I would rather switch the tables to background indices. NextLanes and LoadState::nextLanes then start at 0, hold BgmIndexOf(lane) + 1, and convert back with BgmLaneAt only when a lane is handed out. The "+1 is the next lane" idea stays true with no special case, and the gap at 50 lives in one place, the mapping functions.

The tables stay uint8_t, which is worth checking. BgmLaneLimit is 28 + 256 − 51 = 233. The largest value stored is the highest index plus one, which is at most that limit. A static_assert that BgmLaneLimit fits in UINT8_MAX keeps a later change to LaneCount from overflowing the table quietly. The refusal test in BackgroundLanes becomes next[offset] >= BgmLaneLimit. The rollback of earlier bumps on failure does not change.

In InterpretData, the own-lane rule now runs while count < BgmLaneLimit. Line 29 of a measure goes to lane 51, and so on. Only past 233 lines does the per-tick table take over, so its fallback path should now be rare. The check that feeds state->nextLanes has to use IsBgmLane(lanes[i]) rather than lanes[i] >= FirstBgmLane. Under the old test, stop objects on lane 50 would count, and with lane numbers past 50 now in play that comparison no longer means "background". The comment above NextLanes needs rewording to say it counts in background indices and tops out at BgmLaneLimit.

Other parts have to agree with this. Document::NextBgmLaneAt must choose the same lane as the table, or a typed line and a loaded file will disagree. The writer has to order columns so that extra background lanes come right after 49. Then lines are written in lane order, and a reload, which assigns lanes by line order, gets the same lanes back. Anything else that tests "lane <= LastBgmLane" or loops up to LaneCount still needs a look, because LaneCount means something different now.

Tests should load a measure with more than 28 background lines. They should check that lines 1..28 land on 22..49, that the next ones land on 51, 52, with 50 never used for background, and that after the last lane, 255, a line goes to per-tick placement and is refused when a tick is full. A save-and-reload round trip of such a measure should keep every object's lane. One further test should check that stop objects at a tick do not raise the next background lane there.